The two public entry points for outlining shapes from the corrected work-area picture, one for a single point and one for a box, each carry their own copy of the same input checks (margin and view) and the same handling for OpenCV errors and running out of memory. Only the noun in the messages differs, "the shape" versus "the shapes". Two copies of one rule will drift apart the next time one of them is edited. I want both entry points to refuse bad input and report failures in exactly the same way, with the user-visible messages unchanged.

Right now `ShapeOutline::at` and `ShapeOutline::within` each wrap a private worker, `outline` or `inside`, in a try block. Each catches `cv::Exception` and `std::bad_alloc` and turns them into a `ShapeOutlineResult` with a problem string. Inside the workers, the first thing each does is ask `marginProblem(marginMm)` and refuse if it returns something. Next it refuses any view that is empty, is not `CV_8U`, has neither 3 nor 4 channels, or whose size differs from `correction.viewSize()`. The two copies match line for line apart from the messages' noun.

I plan one helper in an anonymous namespace. It takes the view, the correction, the margin, the noun phrase, and a callable that does the real work. It checks the margin first and the view second, in the order they run today, and returns early on a problem. Only then does it call the worker inside the try and map the two exception types to messages built from the noun. A template parameter for the callable keeps it simple, and each entry point passes a lambda capturing the point or the box. The obvious alternative is to factor only the checks into a function that returns a QString, and I don't like it. It would still leave two identical try/catch blocks, and that repetition is the larger part of what I want to remove.

The messages have to come out byte for byte the same. "%1 could not be outlined in the picture" with "the shape" or "the shapes" rebuilds the old text, and so does "there is not enough memory to outline %1". The two refusal texts keep their wording: the margin text still comes from `marginProblem`, and the view text stays "the view is not the corrected picture of the work area".

One behavioural detail moves. The checks now run outside the try, where before they ran inside it. If `marginProblem` or `correction.viewSize()` could throw a cv::Exception, the exception would now escape. Both probably only compare numbers, but I'll look at them before I rely on that. The workers keep their local `refuse` lambda, because they still use it for their own later refusals.

With the checks gone from `outline` and `inside`, those functions now assume the margin and view are already good. I'll note that on their declarations in the header, since they are private and meant to be called only through `at` and `within`. I still need to check whether anything else in the class, such as `outlineOf`, calls them directly. Any such caller would lose its validation. While I'm in the file I'll also drop the stray double blank line before `within`.

Tests should cover both entry points against each refusal path. A margin that `marginProblem` rejects should give its exact message. An empty view, a single-channel or 16-bit view, a 2-channel view, and a view whose size differs from the correction's should each give the view message. Each should return no outline, and in the mixed case the margin refusal should win over the view refusal. One more test should confirm that a valid 3- or 4-channel view still reaches the worker and produces an outline.